The test helpers and tests do not match the project's formatting style. In several places a line runs past the column limit, for example the SS58 address constants, the argument vectors and long assertions. Other spots are packed or wrapped in a way the formatter would lay out differently. Bring these test files into line with the formatter's output so that a format check passes and later edits produce clean, reviewable diffs. Behaviour must not change.

In this header, the published SS58 constants kFamilyAddress, kChildAddress, kChildPrefix2 and kChildPrefix42 each sit on one line with their long string literal, and those lines run past the column limit. Their hex counterparts are already split, with the initializer on a following line. The fix is purely layout: break after the `=` so each literal sits indented on its own line, matching the hex constants beside them. The string values must stay byte-for-byte identical. The tests compare exact output blocks and signatures built from these constants, so even one changed character would break them for the wrong reason.

I am not reshaping anything by hand beyond what the formatter does. The same pass touches the sibling helpers: registration_args goes one element per line, the run_tool designated initializers are split, and expected_block and expected_node_sig are rewrapped. Long ASSERT/EXPECT lines in the run tests are split too, and the permission-case table is repacked. No test logic is added, and none should be needed. The check is that the existing suite still passes unchanged and that the formatter now reports no differences for these files.